When a report's findings, impression or remark are too long, the desktop picture export cuts them off. Today it writes a single JPEG, so the text that does not fit is simply lost. Long reports should go on in further pictures saved next to the first. The hint after export should tell the user there is more than one picture and name the continuation, so the second is not missed. The command-line picture export should behave the same way.

Right now exportPicture renders one image with renderReportPicture and writes it through a QSaveFile and QImageWriter at quality 100. The QSaveFile means the file is written whole or not at all. The hint then names that one path, and the export animation is shown with the same image. The report painter already knows when lines overflow their band, but that only helps paged output. A single picture has nowhere to put the extra lines.

I mean to move the writing out of this control into the report pictures module. writeReportPictures renders every page, writes the first to target.path and the later ones beside it, and returns ok, a reason, the paths and the images. The control then does three things. It reports written.reason if the write fails. It adds to the hint the page count and the file name of paths.at(1) when there is more than one path. It animates pictures.constFirst(). I would rather not loop over saves here, because the command-line tool needs the same naming through continuedPicturePath. The failure message that mentions the desktop and a full disk probably belongs in that module now. I still need to check that it keeps the write-all-or-nothing behaviour for each file, and QFileInfo replaces the writer includes.

Numbering has to change as well. exportPath must treat a number as taken while its "-2" picture still exists, even if the user deleted only the first file. A test should export overlong findings and check that "张三1.jpg" and "张三1-2.jpg" both exist at the report size. It should check that the hint names the second file, and that after the first is deleted the next export does not reuse number 1.